Several test files each define their own private helper that splits text into lines. The server-process support code also carries its own whole-file reader, separate from the shared `ReadFile`. Line splitting and file reading should come from one shared test helper in the support folder. That way the copies stop drifting apart and every test includes the helper the same way.

This operator test defines a file-local `Lines` that splits text with `std::getline` over an `istringstream`. Another test has a near-identical copy written as a for loop. Meanwhile server_process keeps an anonymous-namespace `ReadWhole` that does what `test::ReadFile` already does. The duplication exists because the shared file helper sits outside `support/` and is included as a bare "test_files.h", so it never became the obvious home for common text utilities. I'll move it under support and keep one line splitter in the `qv::test` namespace beside `ReadFile`. Then I'll pull it in with `using test::Lines`, which keeps existing call sites unchanged.

Every test that includes "test_files.h" needs its include path switched to "support/test_files.h". Inside support, server_process can include it relatively and replace `ReadWhole` in `RawLog` and `RunProgram`. The shared `Lines` probably needs to match the removed copies exactly: getline semantics, no trailing empty element, and `\r` kept. A small test should pin that down so existing expectations hold.